When a field name appears in several template cells and no matching heading exists in the data, the missing-fields message repeats that name once per use, for example "a、a、b、". The message should name each missing field only once, so users see a clean list of what to add.

Right now BindFields and BindCodeFields look up each field with FindScratchHeading. Whenever the result is 0, they append the name plus "、" to the missing string without checking it. The lists hold one entry per use, so a field used in several cells, or a code column shared by several code fields, gets appended once for each entry. Since both functions write to the same string, a name can also repeat across them. I'll put one small helper in front of both append sites. Before appending, it checks whether the name is already listed. That check has to respect the "、" boundaries. A plain substring test would wrongly treat "ab" as present when only "xab" is listed, so I put "、" in front of the list and search it for "、name、".

This keeps the first-seen order. Building a set on the side would add state that has to be passed between the two functions. Both functions share the string, so duplicates across the two lists are caught as well. An empty list still behaves correctly. A test should show that a name used twice appears once, that "ab" is still added when "xab" is already missing, and that order is kept. The doc comment above BindFields should probably also say that repeats are dropped.